Loading the navigation files from a folder has two gaps. A FIFO or device named like one of them can block the load or keep reading without end, and a huge file is read whole into memory. Such files should be refused at once with a plain message saying why.

Right now LoadKlnNavigation calls ReadFileBytes on each of the four kTuNavFileNames with no limit. ThrowUnreadable turns a failed read into "Cannot open" or "Cannot read", and that choice looks only at kCannotOpen. Elsewhere ReadFileBytes is becoming the data-file reader. It takes a limit, refuses a non-regular file as kNotRegularFile, and refuses an oversized file whole as kTooLarge. Route inputs move to ReadInputBytes, which reads up to the limit. So I pass kNavigationFileLimit, 64 MiB, set beside kTuNavFileNames. The comment there puts these files at some megabytes. I don't invent a limit per file.

With two more failure kinds, the open/read choice in ThrowUnreadable would be wrong for them. It would call a FIFO "Cannot read". I replace it with ReadFailureText(file, read, kNavigationFileLimit), which the other loaders are using too, so the messages match: "is not a regular file", or "is larger than 64 MiB". The loop still stops at the first file that is not Ok. Tests should pin a FIFO under PTT_APT.DAT, /dev/zero, and an oversized file.